The checker and the language server disagree about characters that have no Windows-1252 form. On the command line, a description file containing such characters is refused, with an error at each one. In the editor, the same characters are quietly turned into '?' and the description is checked as if nothing were wrong. I want both paths to report the same error at the same line and column, so an author sees the problem while typing.

Editor buffers are always UTF-8, so the editor should not get the "read as UTF-8" note that a file saved in UTF-8 gets on disk. Plain text should still produce no diagnostics.

Today preparation takes both raw descriptions together. `prepare_descriptions(raw_line, raw_train)` returns one `PreparedDescriptions` holding the line text, the train text, a shared list of diagnostics and a single `refused` flag. It transcodes a UTF-8 file whose characters all fit Windows-1252 and attaches a note at line 0 of that file. It refuses a UTF-16 file by naming the byte order. It puts an "encoding" error at each character that cannot be converted, with the column counted in characters. The language server does not use any of this. It has its own `description_bytes`, which writes one byte per UTF-16 code unit and uses '?' for anything outside the code page, including malformed bytes. That is why a 'Ω' or a '🚂' passes in the editor and fails in the checker.

The fix is one preparation path used by everyone. The pair-wise signature does not suit the editor, though. The server works one document at a time, and the two descriptions of a scenario need not come from the same place. One may be an open buffer while its partner is still read from disk. So I am making preparation per text: `prepare_text(raw, SourceFile, TextSource)` returns a `PreparedText` with the Windows-1252 bytes, its diagnostics and its own `refused` flag. The `SourceFile` still tags each diagnostic with the right file. `TextSource` tells a file on disk apart from an editor buffer. I considered adding a flag to the old two-file function, but it would force both texts to share one origin, and the server would still have to reassemble a pair it does not naturally hold.

The only behavioural difference between the two sources is the note. A buffer is UTF-8 by the protocol, so telling the user it was "read as UTF-8" is noise there. On disk the note stays, as the one diagnostic at line 0. Everything else is identical across sources. Unconvertible characters are refused with an "encoding" error each, located by line and character column, and the message quotes the character and its code point.

Edge cases I want pinned down. A character outside the Basic Multilingual Plane must count as one column, not two UTF-16 units: in "x Ω 🚆" the errors fall at columns 3 and 5. Two errors on one line must both be reported, not just the first. A UTF-16 file with a byte-order mark is refused with a single diagnostic naming "UTF-16 (little-endian)", not a cascade of per-byte errors. An all-ASCII text gives no diagnostics at all. The editor case relies on the column being in characters; the server will probably convert to UTF-16 units when it publishes.

Other things have to move with this. The function moves out of the lint check header into the pipeline's text-preparation header. `check_descriptions` stays there, and I will mark it `[[nodiscard]]` while I am at it. The CLI and pipeline callers probably need to call the new function once per file and OR the `refused` flags together. The language server has to drop `description_bytes` and run its buffers through the editor path. Its own tests should then cover columns in characters versus UTF-16 units, rather than '?' substitution.

In this file the old test becomes one that checks each case above on its own text. Plain line text is clean. A UTF-8 train file gives exactly one note at line 0 in the train, while the same bytes from the editor give none. UTF-16 is refused with one diagnostic. A loop over both sources asserts the identical pair of encoding errors with their line, columns and message, which is the consistency the task asks for.